We need to merge a colleague's copy of the database into our own. That could be a SQLite file anywhere on disk or a database on a PostgreSQL server. The database layer can't do this today. A connection can only be opened for our own catalog or for maintenance, so there is no way to open another database that must not be changed. There is also no engine-neutral way to list foreign keys, tell whether two settings name the same database, recognise a rejected login, or tune large row copies. The merge needs all of these to work on both engines.

Today the SqlDialect interface knows two connection targets, Catalog and Maintenance. It covers table creation, foreign keys declared inline or added afterwards, user-table listing, write transactions, schema versions and database create, drop and exists. None of that serves a merge. The merge reads a colleague's database that it must never alter and copies many rows in bulk into ours or into a scratch database. I'll add a third target, ReadOnlyCatalog. SQLite can refuse writes at open time through a connect option. PostgreSQL needs a session statement after the open, so I'll add readOnlyStatement() with an empty default.

The merge also needs facts that differ by engine. foreignKeysQuery() returns one row per key with table, column, referenced table and referenced column, so the copier can see how the colleague's tables link. databaseIdentity() lets me refuse to merge a database into itself. It has to ignore how the database was written down: a file path for SQLite, and server, port and name for PostgreSQL. isLoginRefusal() defaults to false so that a wrong user name or password can be reported as such instead of as a generic open failure. For bulk copying I'm making boundValuesPerStatement(), scratchSessionStatements() and bulkWriteStatements() pure virtual, not giving them defaults, so that no dialect silently falls back to a bad batch size. Every concrete dialect must therefore implement them. PostgreSQL batches large because each statement is a round trip. SQLite probably wants fewer values per statement. Bulk-write settings must never weaken what a commit guarantees; only the throwaway scratch database may drop durability.

Tests should check several things: a ReadOnlyCatalog connection really rejects writes on both engines, and the foreign-key query lists exactly the schema's keys. Two spellings of the same database should give the same identity. A bad PostgreSQL password should count as a login refusal.